When `comment add` attaches images and the service accepts an upload but its reply carries no usable url (empty url, wrong shape, or an unreadable body), the command says only "upload of X returned no url". It should instead say plainly that the comment was not posted, but that this image is already uploaded and its address is unknown. The underlying cause should follow, so users are not misled into thinking nothing was stored.

Today, when a comment-image upload comes back as an accepted 200 or 201 whose body lacks a usable url, the failure surfaces as a bare "upload of <png> returned no url". An empty url string and a JSON array both produce that line, and nothing states that the image now sits on the service. Uploads are writes, and the service has taken this one, so the message should say so. It should lead with the fact that the comment was not posted and that this image was uploaded already, with "(address not known)", and the cause goes under "Caused by:". I also want to cover a 201 with a body that is not JSON at all ("stored"). That should read as an accepted POST whose reply could not be read, naming Tamsy, the request URL and the status, followed by the parse causes. This fits the wider work where Tindrel, Quarin and Orvel writes report "may have applied it" instead of plain failures.

In the test I keep the 429 and 500 cases as they are, because those are refusals where nothing was stored. I build the expected text from a shared prefix: a single-cause form for the no-url replies and a numbered multi-cause form for the unreadable body. The loop should still check that nothing gets posted after any of these failures.